When the program cannot start, or refuses to start, the install of a title, the main window always says that the unzip32 program could not be started. That is wrong when the real cause is that the title's archive is not on the disc. The archive case should get its own Spanish message. Likewise, when ficheros.txt cannot be read at startup, the message should give a Spanish reason when the file is not a regular file, is larger than 4 GiB, or cannot fit in memory. Today those cases show a raw reason string.

Today ReportExtractorNotStarted takes no arguments. It beeps and always shows kExtractorNotStarted. FrmInit::InstallAction calls it when the outcome has started set to false and main_window_ is not null, and it throws away the LaunchOutcome it holds. The launcher now probably checks that the archive exists before spawning, so a refused launch can mean "archive missing" rather than "unzip32 failed". The main window cannot tell these apart unless it gets the outcome. I will pass the LaunchOutcome by const reference through the MainWindowLink interface, the QobMain override and the FrmInit call site. In QobMain I will choose kArchiveNotOnDisc when outcome.archive_not_on_disc is set. I am passing the whole outcome rather than a single boolean so that other refusal reasons can use the same path later. Any other MainWindowLink implementations, such as test fakes, still need a look and must take the new signature.

For the catalog, LoadCatalogFile now returns a CatalogError that carries a CatalogFailure kind next to its English reason text. The tests expect "not a regular file" for FIFOs, devices and symlinks to them, and "larger than 4 GiB" past kMaxCatalogBytes. Form_Load currently appends failure->reason verbatim under the Spanish heading, so the dialog would mix in English. I will map kNotRegularFile, kTooLarge and kOutOfMemory to Spanish phrases. Every other kind falls back to the reason string, which for I/O errors is the system's errno message, as the EISDIR test shows. The folder and the heading line do not change.

A test should check that a missing archive produces the disc message and that a genuine spawn failure still produces the unzip32 message. It should also check that each catalog failure kind gives its Spanish phrase at startup, while an EISDIR-style error still shows the system message.